On the open page, previewing a file (with a note key or "Preview") reads it once and then keeps playing that kept copy for as long as the same file stays selected. If the file is rewritten on disk in the meantime, by Corvane or by any other program, the preview still plays the old sound. This misleads anyone judging a file they have just edited. A preview should play the file as it is now. A file left unchanged should still not be read again.

PreviewSound treats the cached buffer as valid when PreviewKnown is set, PreviewFile equals SampleFile, and SampleTempLoad is still the buffer it made. Nothing in that check notices the file changing on disk, so a rewritten file keeps playing its old contents. The existing playback test even states this behaviour on purpose. I'll add the file's size and modification time to the cache key, stored beside PreviewFile. Reading the file's bytes or hashing them on every note would defeat the cache. Size plus mtime is the usual cheap signal. Size catches most rewrites, and mtime catches a rewrite that keeps the same size.

I take both values before calling SampleLoadPreview rather than after. If the file changes while it is being read, the stored values are then the older ones, and the next preview sees a mismatch and reads again. The other order could record the new stamp against stale data. The buffer-identity check stays in place, so a voice load that replaces SampleTempLoad still forces a reread. FileSize and FileTime need a look for how they behave on a missing file. FileType has already returned 1 by that point, so this is probably fine. I'm also updating the comment: a preview is now the start of the file, since other files cap it at SamplePreviewFrames.

The old test that rewrote the file and expected the kept buffer has to flip. An unchanged file should reuse the same buffer. A rewritten file should be read again. A further test should cover a rewrite at the same size caught only through mtime, and a file left alone not being reread.